The reader tests check the slice-versus-copy property of decoded strings on only one hand-picked pair: one plain string and one escaped. An escape-free string should point into the input, and a string with escapes should be assembled outside it. Every string row in the reader's data file should be held to that rule, so a regression in any escape position or any string shape is caught. The suite should also drop its one-off tests in favour of the shared data-driven path, and the file's header comment should describe what the file covers.

Today the `decoded` helper turns the text into a display string ("string …", a number, or an error). It has no view of where the returned `string_view` lives. The slice property is pinned only by `EscapeFreeStringsAreSlicesOfTheInput`. That test reads `"plain text é"` and checks its data pointer equals `text.data() + 1`. It then reads `"esc\naped"` and checks the pointer falls outside the input. So a fault that shows up only with a particular escape placement, length or byte mix goes unseen, even though the data file already feeds many strings through `decoded`.

I'll put the check inside `decoded`, in the string branch. I compute `sliced` as whether `string->data()` lies within `[text.data(), text.data() + text.size())`. I compare it with whether a backslash appears in the consumed prefix, `text.substr(0, reader.index())`. If a string with no backslash is not sliced, or one with a backslash is, the helper returns "sliced or assembled wrongly" in place of the value. The row then fails with a readable mismatch. Scanning the consumed prefix rather than the decoded value is deliberate. The decoded value has lost its escapes, so only the raw bytes say whether any were present. The prefix runs up to where the reader stopped, so it covers exactly the string just read.

I skip empty strings. An empty view may carry a pointer that means nothing, from either path, so it cannot say which path was taken. With the per-row check in place, the standalone slice test adds nothing, and I'll delete it. I'm also deleting `NumbersOfThousandsOfDigits`, which fed very long mantissas and exponents through `decoded`. I still need to check that those cases, or equivalents, are covered by rows in tests/data/reader.jsonl so the coverage is not lost. The header comment should then stop listing "numbers too long for a row".

The test to rely on is `RowsOfTheDataFile`. Every string row must now pass the slice check as well as its expected value. That needs string rows both with and without escapes, including escapes at the start, the end and in between, which is worth confirming in the data file. The short-number rounding test and the scan-variant tests stay as they are.